The table-driven field writer for NF-e groups covers only money, percentage, text, digit, integer and code fields. Groups such as ide, emit or dest also hold dates, date-times, times, three- and ten-decimal quantities and CNPJ/CPF pairs, and each has a few rules of its own: a computed value, a variant tag, an alert after a field. So they are still written by hand, field by field. The writer needs to cover all of these, and an optional digits field with nothing in it should be left out. Then those groups can be written from their tables and stay in step with the reader and the schema checks.

Today `Campo` switches on the row's type and hands off to the matching typed writer. `Campos` loops over the table and writes every row that is in the document's layout and whose block is active. The type set stops at Valor2, Percentual, Decimal4, Texto, Digitos, Inteiro and Codigo. Digitos always strips punctuation and writes the result, even when nothing is left. The reader is gaining Decimal3, Decimal10, Data, DataHora, Hora and CNPJCPF, and the schema test names them too. The writer has to match, or a table that uses them cannot be written at all.

Most of the new types map straight onto what exists. Decimal3 is a currency member written through `Decimal` with `ctDecimal3`. Decimal10 is a real member written through `Real` with `ctDecimal10`. Data goes through `Data`. DataHora and Hora go to the generator with `ctDataHora` and `ctHora`. For Digitos I compute the digits once and skip the field only when they are empty and the occurrence is 0. A mandatory field still goes out empty, so the generator can flag it.

The CNPJ/CPF pair is the awkward case. A table has two rows for one member: the CNPJ row, then the CPF row. Only one element is emitted, chosen by the number of digits. The reader already skips a row whose member matches the previous row. The writer follows the same convention: it skips a CNPJCPF row when the row before has the same member. It then writes the pair through a helper. That helper finds the CPF row's id by locating the CNPJ row inside `t.campos` and checking whether the next row shares the member; if not, it falls back to the CNPJ id. This depends on `cnpj` really being an element of that table, because the index comes from pointer arithmetic. The helper is public, with a `preencherZeros` switch, so a group with its own rule can call it directly. `Campo` alone, which has no table, writes the CNPJCPF type with the same id for both.

For the rules that belong to one group, I considered extra per-row flags in the table. Each group's exception is different, though: cNF taken from the key, the indPag layout split, a municipality code without zero padding, the cUF alert. So `Campos` gains a callable that is offered each surviving row first and returns whether it wrote the row itself. The existing overloads forward to it with a lambda that always returns false. Because both `(t, grupo, ativos)` and `(t, grupo, proprio)` take three arguments, I constrain the callable overload with `std::invocable` so that a `uint32_t` mask never binds to it. One subtlety: the CPF row is skipped before the callable is asked, so a group's rule only ever sees the CNPJ row of a pair.

Optional groups also need a way to know whether they hold anything worth writing. `AlgumValor` walks the rows in the layout and returns true at the first non-zero currency or real, non-zero integer, or text with any character above space. Codes always have a value, so they do not count.

Tests should pin several things. An optional Digitos field that is empty after stripping is omitted, while a mandatory one is still emitted. A CNPJ/CPF pair produces exactly one element, under the right id, for an 11-digit number and for a 14-digit one. A callable returning true suppresses the default output for that row only. Row order is preserved. Each new type writes with the right precision or format. `AlgumValor` ignores codes and blank text.